Today, whenever writing the output image fails for any reason, the tool reports "Output addresses exceed FFFFFFFFh", even when the real cause is something else. The address-range check should happen before anything is written, and that message should appear only when the addresses really are out of range. The --serial path should apply the same check, giving the same wording and behaviour.

Right now write_image calls the form's write function and, if the result is anything other than WRITE_OK, prints the address-overflow error. So a plain write failure is reported as an address problem. The check also seems to be found only by attempting the write, which probably means some output has already gone out before it is caught. Separately, prepare has its own copy of the same check for --serial: it builds the image_output, calls output_fits, and prints the same message. Two copies of one rule can drift apart, and only one of them looks at addresses directly.

I'll pull the output_fits test and its message into one small helper, check_addresses, and use it in both places. write_image runs it first and calls the form's write only if the addresses fit. A write failure then just returns 1 without the misleading text. Whatever reports I/O errors still needs a look, so failures don't go silent. In prepare, I'll fold the serial branch into the existing chain of conditions, keeping the order: check addresses, then get_serial_number. With --serial the check runs twice, but once the layout passes the second run is quiet. Tests should confirm that an out-of-range image gives the message and no output, and that a forced write error no longer mentions FFFFFFFFh.